Base64 decoding accepts text whose padding is missing. OpenSSH-style data, such as SSH signatures, is always padded with "=" to a multiple of four characters. Decoding should refuse unpadded text so that input is held to the same rule OpenSSH applies.

Today `base64_decode` strips trailing "=" only when the length is a multiple of four. Otherwise it decodes whatever it is given. Its length checks reject only a lone character in the last group (`len % 4 == 1`) and output that would not fit `size`. So a two- or three-character tail without "=" decodes without complaint. The header comment says padding is "taken but not required", and that is the behaviour I am changing. The decoder should require the padding, as OpenSSH does. The simplest rule is to refuse any `len` not divisible by four before the padding is stripped. After stripping, the existing `len % 4 == 1` check stays as it is.

Zero length still passes and decodes to nothing. The comment in the header has to be rewritten to describe the new rule. The "lone character" case drops out of it, since an unpadded length is now refused first. Tests should cover these cases. Unpadded two- and three-character tails return -1. Their padded forms still decode to the same bytes. Non-zero leftover bits are still refused. Callers that may feed unpadded text probably need a look.